Setting up a board currently runs through one routine, and that routine behaves differently depending on whether the caller is a joined network player. It also takes the board through an in/out string parameter. Placing a board that is already known has therefore become awkward. A joined player, a given board and a test harness each have to fill in the word list by hand, or pretend to be a network player for a moment. We want one plain way to shake a fresh board and one plain way to play a known board, with or without its words supplied. The network code should also stop repeating the setting key names as bare strings.

At present, when a NewGame message arrives, the handler writes m.BoardWords into app.board.BoardWords itself. It then copies m.Board into a local string and calls Game::SetUpBoard. That works only because SetUpBoard checks whether GameMode is NetworkPlayer. If it is, the routine skips both the shake and the word lookup and trusts the words already stored. On the host, StartHostedGame passes n.NetworkBoard in by reference so that SetUpBoard can fill it with the shaken board. The meaning of the call therefore hangs on the game mode and on an output parameter. The tests show the same problem: they briefly switch GameMode to NetworkPlayer and build the word list by hand with cCheckForAllDefinedWords and cGetDefinedWord, just to place a chosen board.

The game code is being split into Game::ShakeBoard, which chooses a board, places it and returns it, and Game::PlaceBoard. PlaceBoard takes a board, optional words and a given flag, and it works out the words itself when none are supplied. With that split, this file can say what it means. The joined player calls Game::PlaceBoard(app, m.Board, m.BoardWords), so the host's word list is used as sent and not looked up again on this side. The host calls n.NetworkBoard = Game::ShakeBoard(app), so the board sent out is the one placed locally. I prefer this to keeping SetUpBoard with more flags. The mode check was a hidden input, and any caller that forgot it got the wrong behaviour.

One thing to watch is the order of steps in the NewGame handler. NetworkSettings::ApplySettings still runs first, because settings such as the minimum word size and repeat letters should be in place before the board is placed. Since the words are supplied here, PlaceBoard does not need the engine at all on this path. That is good, because a joined player's dictionary may differ from the host's, and the host's list stays authoritative. The rest of the handler stays as it is: ResultsShown is reset, the "NG" acknowledgement is sent and SyncCountdown is set.

Separately, the stored setting names NetworkPlayerName, NetworkMode, NetworkDevice and NetworkIR now exist as constants in the settings header, next to the other option keys. I include core/game/Settings.h and use Settings::kNetworkPlayerName and the other three in Initialize and ConnectClick. The string values stay the same, so preferences already saved keep loading. The default read lengths and the "1" fallback for the IR choice also stay the same.

Tests should check several things. A joined player shown a NewGame ends up with exactly the host's BoardWords and BoardText. The host's NetworkBoard equals the BoardText it placed. The Play tests and TestApp::placeBoard can drop the mode swapping and call PlaceBoard directly. The shake test should compare BoardWords with engine.definedWords for the chosen board. A round trip of the saved network name and mode would confirm that the new key constants read back the values stored earlier.